Opening a file reads whatever the path names, all of it, before anything is checked. A device such as /dev/zero never ends, a FIFO with no writer hangs the program, and a huge file is pulled wholly into memory before the project reader can even see it is not a project file. Reads should refuse anything that is not a regular file at once, refuse oversized files unread, and let the caller reject a file from its start. Saves should also write through symbolic links, keep hard links intact, and leave no temporary files behind after a killed save.

Today ReadFile takes only a path and reads the whole file. WriteFileAtomically writes a temporary file beside the target and renames it over the target, keeping the old permissions and refusing read-only targets. Neither looks at what kind of file the path names. The read path is the worse one: a FIFO or device either blocks or never reaches end-of-file. I will open the file without waiting on it, fstat the opened descriptor rather than stat-ing the path beforehand, and refuse with PathFileAccessError and "is not a regular file" if it is not regular. I will do the same, with "is larger than 64 MB, the largest file of its kind the program reads", when the size is over the limit. Smaller limits are phrased in KB.

Callers get options with a limit and a head check. The check is called once with the first 64 KB, or the whole file when it is shorter. If it says no, the read stops there: headRefused is set, bytes holds the head, and there is no error number. That lets the project reader turn away a non-project file cheaply. I will also make its line handling lazy instead of splitting everything up front.

For saves, I will follow the link chain myself, up to 40 hops, and map ELOOP to PathNotFound. That way the temporary file lands beside the real file. The temporary has no name while it is written where the file system allows it. Otherwise it is named ".~NAME." plus a random six-character suffix, and the next save of the same file removes any leftovers. That cleanup must not touch a temporary another save is still using, which probably needs a lock. A hard-linked file is rewritten in place.

Tests should pin down that /dev/zero, /dev/null, a FIFO and a pipe are all refused with the exact message and empty bytes, and that a symlinked file is followed. A sparse file one byte over the limit must be refused without the head check being called, and a file of exactly the limit must be accepted. Finally, the head check must see the start of the file and be able to stop the read.